The fuzz harness for the drelvo command line knows only a Gerber file, an empty file and a directory in its scratch working directory. Now that drill files of several bits are converted, it never runs the drill path. A run on a drill file also may write one output per bit, named "<argument>.T<n>.tap", and the harness would wrongly report these as files that no argument names. The harness should seed a small two-bit drill file and accept both "<argument>.tap" and "<argument>.T<digits>.tap" for an argument, so that the fuzzer covers drill conversion without false alarms.

Today working_dir writes "g" (the board Gerber) and "e" (empty), alongside a directory "d", and LLVMFuzzerTestOneInput keeps a seeded set of those three names. After a run, every new entry must equal args[i] + ".tap" for some argument, or broken_promise fires. That rule assumes one output per input. A drill file with several bits may produce per-bit outputs like "<argument>.T<n>.tap", so the exact comparison is too strict once a drill file can be named.

I will add a fourth seed, "k", holding a tiny Excellon file. It is metric, has two tools (T1 at 1.0, T2 at 0.6), one plain hole for T1, and for T2 a single G85 slot. That touches the header, the tool table, tool selection and slot parsing in one short file the fuzzer can name with a single byte. "k" joins the seeded set so it is neither flagged nor unlinked. The header comment needs updating to list the drill file and the per-bit output names.

For the naming check I will write a small predicate, output_of(name, arg). It accepts exactly arg + ".tap", or arg + ".T" followed by digits and then ".tap". I could instead loosen the check to any name that starts with the argument and ends in ".tap", but that would hide a run that writes a stray name. Requiring only decimal digits between ".T" and ".tap" keeps the promise tight. Edge cases: the length test uses <=, so "arg.T.tap" with no digits is refused. Because the prefix is arg + ".T", an argument that merely prefixes another name does not match by accident. find_first_not_of over the middle part rejects letters and separators. Since '/' is mapped to '_', arguments can never reach outside the directory, so the names stay flat.

I am not certain the driver uses exactly ".T<n>" with the tool number. I should check how it names per-bit outputs, probably in the drill output code, so the predicate matches it. The fuzzer test itself is the check: starting from seeds that name "k", the drill conversion should run without broken_promise. Status must still be 0 or 1, and the matcher must still consume every argument.